The add-member and modify-member dialogs accept a birthday later than today. This happens both when the birthday is read from an ID number and when it is picked by hand. Both dialogs should refuse to save such a birthday. They should explain why and leave the operator on the date field, so impossible birthdays never reach the member table.

Today the shared MemberDialog handles layout and birthday typing, but nothing checks the date in DateTimePicker2 against today. Txinzenghuiyuan::save and Txiugaihuiyuan::save both write whatever date the picker holds. A mistyped ID number or a slip in the picker therefore stores a future birthday. The check belongs in the shared base, as one helper both saves call, so the rule and its wording cannot drift apart. The check applies only when RadioGroup1 is on SolarBirthday or LunarBirthday. A member with no birthday type keeps whatever date the picker shows. A date equal to today still passes, because only dates after today are refused.

When refusing, I enable DateTimePicker2 first, so focus can land on the picker even if the operator left it disabled. The message names the date as yyyy-MM-dd. In the add dialog the call goes after the other field checks, just before the insert. In the modify dialog it goes before the row update. The add dialog's ID parsing also drops its current-year argument. The 15-digit cases then become 19xx, and the test expectations move with that. The test should show both dialogs giving the same message for tomorrow's date, with no new row and the existing row unchanged.